A failed write on the serial line is silently ignored today. If the adapter is pulled out or the line hangs up, the sender still waits the full reply time before seeing a time-out. Results of opening, reading and writing the port should not be droppable without the compiler complaining, so such failures get noticed early.

Port::Open, Read and WriteByte all report failure through their return value: a false from Open or WriteByte, or the count from Read. Nothing makes a caller look at that value. CCommPort::SendAndWait shows the cost. It writes each request byte through its own WriteByte, which always returns true and throws away the port's answer. When the line stops taking bytes, the request is lost without a word, and the caller only learns of it when the whole reply wait runs out. I am marking Open, Read and WriteByte [[nodiscard]] so that every caller that drops one of these results gets a compiler warning. I leave Close, IsOpen and ByteTime alone; none of them carries a failure.

SendAndWait will call m_hComm->WriteByte directly and return 0 as soon as a byte is refused. That matches its existing "0 when closed" contract.

CCommPort::WriteByte still reports nothing for a single byte, but it must now cast the result to void on purpose. CCommPort's Open and SendAndWait, and the registry Key functions, probably deserve the same marking. Any other place that calls Port still needs a look, because the new warnings will flag it.

A test should fake a port whose WriteByte fails. It should check that SendAndWait returns 0 at once instead of after the full wait.